Opening a GIF can hold far more memory than the visible result needs. An interlaced frame whose data ends early (in its second pass, say) still gets stored as if it reached the picture's lowest row. Frames on a screen without a size, or frames wider than a very narrow screen, also need care so that only what lands on the canvas is kept. An open should cost roughly the canvas plus the rows actually written, and the tests should hold it to that, with pages of a multi-page file checked too.

Today the decoder stores a frame's landing part as its first stored_h rows in picture order: every row the data can reach, down to the lowest. For a plain frame that matches the data. For an interlaced one it does not. The first pass alone reaches rows 0, 8, 16 and so on to the bottom. So a 4096 x 4096 frame cut off in its second pass still reserves close to the whole picture's height in RGBA bytes, even though only the first pass and part of the second were written. The only check on this in AFrameCostsWhatLandsOnTheScreen is that the peak stays under w*h*20/1024 plus kPeakLimitKb: the canvas at 16 bytes a pixel, a quarter more for the store, and 100 MB of slack. That is far too loose to notice a store that is several times larger than it should be.

My plan is to store the rows that land in data order, and only as many of them as the data reaches. Landing already knows each pass's start, step, offset, count and shown rows. I can count the landing rows reached by the first `fill` pixels, trim shown to that count, and map a data row to its place in the store. A picture row then maps back to its data row when the frame is composed. The alternative would be to keep picture order and clamp stored_h per pass. That still leaves gaps between second-pass rows, and a store laid out in data order is simply dense. Once this is in place, picture_row has no callers and can go.

There are edge cases I want covered by files in the test table. One is narrow frames: three columns wide on a screen one column wide, forty of them composed. Each LZW string there crosses many rows and lands in many small pieces, so the store indexing must follow a string across row boundaries. Another is a screen of size zero, where frame 1's one-pixel canvas fixes the canvas and a later 30000 x 4096 frame must take only that pixel. The last is a file of pages with different sizes, 4096 x 4096 and 4096 x 4095, shown one at a time. A block taken for one canvas must not be reused for another canvas size without noticing. So I record block_w and block_h alongside canvas_w and canvas_h. The screens test should also gain five-column cuts of the picture, plain and interlaced, compared against ImageMagick.

For the test I add a page field to Case, with 0 meaning the first picture, and pass it to open_case instead of the fixed 0, so the pages file can open picture 2. I also add store_kb, where -1 means unchecked. When it is set, the peak must stay under the ground open of a small picture, plus the canvas at 16 bytes a pixel, plus store_kb. The bound stays tight because it starts from the measured ground rather than from a flat allowance.

AddressSanitizer changes the arithmetic. It keeps one byte of shadow per 8 bytes touched, so under __SANITIZE_ADDRESS__ the canvas brings an extra eighth of itself. I add kShadowShare as 8 or 0 and allow canvas_kb / kShadowShare when it is nonzero. That keeps the same check meaningful in both builds without loosening it for plain ones.

The pixel checks pin down what the store must hold. For the cut interlaced frame, the first pass's last row (4088) and second-pass rows up to column 2564 of row 636 must be red. Column 2565 of that row, later second-pass rows (644, 4092), and a row of a pass that never began (1) must be clear. For the narrow and screen-zero files the corner pixels must be green, and on page 2 only the written pixel is green while the rest stay clear. The allowances are 32 MB for the interlaced case and 16 MB for the others. A store that still spans the picture's height would be around 64 MB for that case, so it fails the check.